The viewer test currently drives commands with bare numbers like 3 and 7, passed through a mutable int. The command API is being made typed, so the test should name the commands it sends, stay readable, and keep compiling against the new signature.

Today the text viewer test sets an int variable to 3 and calls DoCommand, expecting a beep. It then reassigns the variable to 7 and calls again, expecting a save. That works because zInfo::DoCommand takes an int by reference. Now DoCommand takes a MainCommand by value, so a local int no longer binds, and the test has to pass the enum. The numbers map directly: MainCommand::XML is 3 and MainCommand::Save is 7, so the behaviour checked stays the same. Since the value is no longer passed by reference, I drop the reused variable.

The test should still pin down two things. A command other than Save beeps exactly once. Save writes the file chosen in the dialog and leaves no unsaved changes. frmText now handles these through its ProcessCommand override rather than a signal.